Loading a save made while a called script sits inside a loop leaves the loop wrongly rebuilt. A BREAK after the load then fails to leave the loop cleanly and return to the caller. This happens when the live call stack before loading differs from the one in the save. Loading should restore the loop on top of the saved caller's blocks, so play continues as it would have without the save and load.

In resume_interpreter, rebuild_open_blocks(slot0.pc) runs right after the seek to the saved line. That is before the loop that copies the saved call stack back, which sets stack.block_depths[i] from s[830 + i] and ChoiceBlockEnds[i] from s[840 + i]. So the open blocks are probably pushed relative to whatever block_depths the interpreter held before the load, such as another game's calls. The copy then overwrites the depths those blocks should sit above. After that, a BREAK inside the called script's loop doesn't match the loop it should leave. The fix is to move the rebuild after the saved call stack is restored, so the rebuilt blocks lie above the caller's blocks as saved. I'd rather do that than try to reset block_depths first, because the save already holds the right values.

The test calls SUB, which loops once with a text and then BREAK. It saves at that text, clears the interpreter, and fills call_stack.block_depths with 7 to mimic stale calls. It then loads and plays to the next text. It checks that V1 is 1 (the loop body didn't rerun), V4 is 1 (control returned to the caller), and that no errors were raised.